The terminal status line redraws every time a status or progress label is set, even when nothing has changed. Callers often repeat the same text, so output flickers and gets noisy. Only real changes should be written, and a stale progress label must still be cleared.

Right now `setStatus` uses `changed` only for the non-terminal path. In terminal mode it calls `drawStatusLine()` unconditionally. `setProgressLabel` redraws on every call when `m_errIsTerminal` is set. Repeated identical calls therefore repaint the line for nothing. I'll gate the terminal redraw in `setStatus` on `changed`, and return early from `setProgressLabel` when the text equals `m_progress`. The catch is that `setStatus` also clears `m_progress`. With the same status text but a visible progress label, skipping the redraw would leave the old progress on screen. So `changed` must also count a non-empty `m_progress` as a change.

That same flag drives the non-terminal print. There, a status repeated after a progress label was stored will print again. I think that is acceptable but worth a look. `finishStatusLine` still runs whenever the text is `kFinished`. Tests should pin down that a repeated status writes nothing new, that a status after a progress label redraws, and that a repeated progress label writes nothing.